The reliability test has its own private helper that reads the process's resident memory. Other tests that watch for memory growth under faults cannot use it without copying it. Make the resident-memory reading available to all tests from the shared test support code, so every test measures it the same way.

The reliability test keeps residentKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after the label as kilobytes. If the file cannot be opened or the line is missing, it returns 0. Because the namespace is anonymous, no other test can reach it, and I expect more fault tests to want the same check. Copying the helper would let the copies drift apart.

I am moving the helper as it is into the TestSupport namespace, next to programPath, and adding the QFile include it needs. The behaviour stays the same, including the 0 fallback on systems without /proc. The declaration also has to go in the header. The reliability test then drops its local copy and calls TestSupport::residentKiB. Nothing new needs testing: the outage test's memory-growth measurement keeps using it, and it now runs for more outage modes.